When FirstLinesIn also collects every key name of a section, callers get only the bare names. To relate a name to the requested set, for example when checking repeated keys, they must look each one up again. The walk already does that lookup and should hand the result back with each name.

Today FirstLinesIn walks the section's keys once. For each key it pushes key.name into allNames and then calls names.Find(key.name) to get the index at, which it uses to fill out[at]. The index is thrown away after use. A caller that wants to know which requested name each collected key matches has to repeat the search. That is wasteful on a hot path like the repeated-key check, and the other changes here show that check being tuned for speed. I'll change allNames to a vector of ProfileKeyName, a name paired with its position. The Find call moves above the push so the same at is stored.

An unknown name gets names.Size(), the value Find already returns for a miss. The header comment has to say so. The order and contents of the names stay exactly what KeyViews gives. Callers that passed a vector of string_view must switch types. The test should check that the names still equal KeyViews. It should also check that each position matches a case-insensitive search of the asked names, with a miss landing at the end.